When an owner frees one of its components, the component's removal notices go out and its own children are destroyed only after its derived part is gone. Listeners and children then see a half-destroyed object. They should see it whole, and a later destructor run should do no harm.

Today the teardown work sits in ~TComponent. It calls Destroying(), clears freeNotifies_ with std::exchange and tells each listener, and probably frees owned_. DestroyComponent and DestroyComponents already call Destroying() and NotifyOwned(opRemove) before reset(). But the free notices and child destruction still run from the base destructor, after the derived destructors have finished. A listener's Notification, or a child's own teardown, that reaches back into the dying component can then hit a virtual call or member of an object that no longer fully exists. Moving the code into a virtual hook called from the destructor would not help, because virtual dispatch there already resolves to TComponent.

So I move the body into BeforeDestruction(). The owner calls it just before reset(), and the destructor still calls it. A second run must do nothing. freeNotifies_ is emptied by the exchange, owned_ should be empty after the first pass, and Destroying() already runs more than once on this path, though I still need to check that it is truly idempotent. A component deleted directly, with no owner, still gets only the destructor's late run. A test should free an owned component that has a free-notification listener, check that the listener can call a virtual method on it during opRemove, and check that nothing is notified twice.